Every gauge source file repeats the same wiring to build its GAUGEHDR. It declares a draw chain sized from kElements, declares a mouse table built from kAreas, and then passes chain.list and mouse.rect to gauge_header. It also wraps the KADRIMOS_GAUGE macro in its own namespace block. This boilerplate is easy to get wrong and drifts between gauges. Each gauge should state only its name, size, callback and the two tables, and the rest should come from shared code.

Today servo_controls, like yaw, apu, fuel_valves and the others, holds two file-local constinit objects. One is `chain`, a Chain<std::size(kElements)> made with make_chain, which refers back to `header` and to itself. The other is `mouse`, made with mouse_table(0, kAreas). The exported `header` then pulls chain.list and mouse.rect into gauge_header. Because of the self-reference, the chain has to be declared before the header, and each file has to get that order right. I want one helper, gauge_of<kElements, kAreas, header>(kName, width, callback), probably in a new panel/gauge_records.h. It would own static storage for the chain and mouse records, keyed on the template arguments, so every instantiation gets its own records. Passing `header` as a non-type template parameter keeps the back-pointer the chain needs without a forward declaration. The whole thing must still be constant-initialised so that `constinit` holds.

I am also moving the namespace opening into KADRIMOS_GAUGE, so call sites stop wrapping it in `namespace kadrimos::gauges`. Every gauge file that uses the macro needs the same edit, or it would end up with nested namespaces. The labels object still reads kElements and kAreas directly, so it does not change. A test should check that a header built this way matches the old one. The element list should chain in the same order and count, the mouse rect should match kAreas with the same first index of 0, the size passed in (177 here) should be kept, and two gauges should not share records.